When the program ends with nobody there to answer the question about unsaved edits, an edited report window's changes are lost today. Edited chromatograms are already kept as copies in that case. Edited reports should be kept the same way: as a copy beside the report's file, with the original file left untouched and the work log saying where the copy went.

CMainFrame::queryClose, in the unattended branch, already calls keepChangesUnattended on each chromatogram child and returns true. Report windows are never asked, so any edits in a CReportWnd are dropped. I'll give CReportWnd its own keepChangesUnattended and have the main frame loop over the MDI subwindows and call it on each report. If the report is not edited, it returns true. Otherwise it writes the rich text with rtf::writeRtfFile to "<stem> (несохранённые изменения).rtf" beside the original file, or in the chromatograms folder when the report has no path. If that name is already taken, it counts up a suffix starting at 2. Success or failure goes to the work log.

This follows the chromatograms' approach on purpose. I don't want to overwrite the user's file with edits nobody confirmed. The test types "!" into the editor, calls keepChangesUnattended, reads back "правка (несохранённые изменения).rtf" and checks that the text contains "Проверено: !". Separately, the page bar switches to icon-only buttons, so the screenshot test processes events before grabbing so the band's layout settles.